Skinned menus draw their text in the menu font's own character set, whatever form the menu belongs to. When a form's font is set to another character set, for example Greek, its popup menus should use that form's character set too, so the captions display in the form's language.

Today TsSkinableMenus::AssignMenuFont applies the system menu font through efir::AssignMenuFont and adds bold when it is asked for. It ignores the item it receives, so the menu font's own charset always wins. The fix is to look up the form that owns the item's parent menu with FindOwnerForm and copy only that form's font charset onto the canvas font. I do not copy the form's whole font, because the face and size should stay the menu's. A menu with no owning form, or a null item, has to keep the menu font as it is, so the lookup is guarded on both.

The test in the menu-measure file first measures an ordinary item. It asserts that the canvas charset is not GREEK_CHARSET, which keeps the second check meaningful. It then builds a TForm whose font charset is GREEK_CHARSET and a TPopupMenu owned by that form, with one item. It measures that item, expects GREEK_CHARSET on the canvas, and frees the form. This file needs forms.h for TForm.